During system installation, preparing the first-boot bootstrap folder takes a detour that the steps beside it do not. It goes through an ordered worker write, keeps shared temporary state, and adds its own cancellation check. Machine identity and auxiliary storage are written inline. The bootstrap step should behave the same way, with its result stored directly on the bundle, so the install flow is simpler to follow and maintain.

Today installSystem wraps prepareBootstrapFolder in m.store.writeInOrder. The lambda captures a copy of the bundle, a pointer to the first-boot service and the bootstrap request, and stores its result in a shared_ptr to an optional. After the co_await, a QPointer guard throws userCancelled if the service is gone, and only then moves the optional into bundle.firstBootConfig. Just before this, writeIdentity and createAuxiliaryStorage run synchronously in the same coroutine. So this one step is the odd one out, and it adds a cancellation failure path that nothing else at this point has. I'll call prepareBootstrapFolder directly and assign its return value to bundle.firstBootConfig.

That leaves the memory and optional headers without a user here, so they go. QPointer probably still has other uses in this file, which needs a look before touching that include. I should also check whether writeInOrder has other callers. Any exception from prepareBootstrapFolder now propagates straight out of the coroutine. A test should check three things: firstBootConfig matches what prepareBootstrapFolder returns, the folder exists before the metadata steps that follow, and a preparation failure surfaces as that error rather than as a cancellation.